ZIP archives are recognised but cannot be listed or tested. Listing one returns an "unknown kind" result, and testing one reports an unknown archive kind problem. ZIP files should be listed and tested the same way the zstd tarballs and zstd files already are.

Right now `list_archive` and `test_archive_job` both switch on `archive_names(path).kind`. The zstd tarball and zstd file cases dispatch to their own handlers. The zip case in `list_archive` returns `ListResult{ListEnd::unknown_kind}` directly. In `test_archive_job`, zip falls through to the none case, breaks, and ends up at `note_problem(job, Problem::unknown_archive_kind, path)`. So detection works, and only the work after it is missing. I'm putting the ZIP logic in its own unit, zip_inspect.cpp, and declaring `list_zip` and `test_zip_job` in the header next to the generic entry points. Their signatures match the zstd handlers, so each switch case becomes a single return line, like its neighbours. That keeps the dispatcher thin, rather than parsing ZIP inline here.

The none case should still end up at unknown_kind and the problem note. Tests should check three things. Listing a ZIP visits every entry and reports a normal end. Testing a ZIP sets made and counts items_done for each entry. An unrecognised file still gives unknown_archive_kind.